When the grid shows a console query's result, the filter fields under its columns are switched off and typing into them does nothing. A table or view can be narrowed this way, but a query result can only be narrowed by editing the query. Query results that can be re-run should be filterable the same way as tables, together with sorting. A result that was read once and kept still cannot be filtered, and it should say so just as it does for sorting.

Today SqlWorker::sortQuery re-runs the console's last query, m_querySql, either as it came or wrapped in an outer ORDER BY through CursorSource::sorted. It takes no filters. The grid controller refuses filterAction for queries and disables the header's filter fields. I am turning the slot into readQuery(ticket, column, descending, filters), with filters defaulting to empty so existing callers still compile. It will only take the plain CursorSource path when there is no sort column and RowFilter finds the typed texts empty. Otherwise it goes through a wrapping source that both sorts and filters. A result that cannot be wrapped, such as a PRAGMA, still posts sourceFailed with kCannotSort.

Filtering by column name would break on joins that return two columns with the same name. So the wrapper renames columns by position inside a common table expression, under a name the query text does not contain. The host method, the controller's readWithSettings, the filter-enabling checks and the log label (now "readQuery") all have to follow. Tests should cover the renamed log line, filtering a join with duplicate column names, and an unwrappable query failing cleanly.